In the document editor, Save can write one document's text under another document's id. This happens when a load or New has not yet reached the page, or when an opened file is saved over the loaded row. Save can also overwrite a row that someone else changed or deleted since it was loaded. Each save should write only the text that is on the page, under its own identity. It should also warn before clobbering another user's edits.

Today loadDocument sets loadedDocID, loadedDocName, imagesFolder and the caption as soon as it calls setHtml. The page only holds the new text later, so a Save in that window reads the old page's text and stores it under the new id. openFile is worse: it replaces the page but keeps the loaded row's identity. In whenChangesAreSafe, a Save answer calls SaveDocument and then runs the step whenever SaveDocument returns. A cancelled save therefore still discards the changes. I will gather the identity into an Identity value and keep it pending in arriving_. It is applied only from the control's ready handler (documentShown), so the page and the fields never disagree. Setting the fields before setHtml would not do this, because a failed page would then carry the wrong name.

storeDocument returns an outcome (Saved, NotSaved, SaveAsShown), so the question can continue, wait in afterSave_, or stop. For concurrency I keep the server's digest of the loaded text in storedDigest_, which is null for a null text. I write through a checked update and fall back to asking the user when the row has changed or is gone. The header needs optional.

Tests should pin down four things. A Save before ready says the page is not ready. An opened file saves as unnamed. A declined save does not run the step. A changed row triggers the question.